The server runs directory commands sent from the manager console. These commands delete or update zones, subnet zones and canned messages, and delete clients. Today it records nothing about what each command asked to change, so an audit trail cannot say which items were touched. We want a block of commands to be described as a list of changes, in the order they were asked for. Each entry should give the action, the kind of item, and its name or GUID. A renamed zone should show up as "old -> new". This lets administrators see who changed what.

RunDirectoryCommands splits a block with SplitCommands and hands each piece to RunCommand. RunCommand recognises the forms by prefix and suffix (kDeleteZone, kDeleteSubnetZone, kDeleteClient, kDeleteCanned, kUpdateCanned) or by whether the command holds a zone or subnet-zone element. It applies them and reports only a StreamRequest, which says which lists to send back. No part of that path says what was asked, so there is nothing to put in an audit line. I will add a separate describing pass over the same split, returning a vector of DirectoryChange. I keep it apart from execution because the trail should tell what was asked whether or not the store accepts it, and it should not touch the store at all.

Several edge cases need care. A client delete can carry many GUIDs, so I loop Between over the rest of the command. After each match I advance past the GUID and the delete suffix, so every GUID becomes its own entry. Names are cut to kNameWidth so a malformed or huge value cannot bloat the log. A missing name becomes an empty string. For a zone update I add " -> new" only when the rename value is present, non-empty and different from the current name. The kind is "subnet zone" when the command has no plain zone element. Commands the describer does not recognise add no entry. The header needs the struct, with defaulted equality so tests can compare vectors directly.

Tests should cover a multi-client delete yielding one entry per GUID, in order. They should also cover a rename versus an update to the same name, a subnet zone versus a zone, and a canned update taking its name from the canned-name element. The caller that writes the trail still needs a look.